Packing should work when a template's record names are longer than a single folder entry can be on disk. This includes names whose folder part alone is too long. Such a record cannot have a matching file in the work folder, so it should keep its original bytes, as any untouched record does. Progress lines and refusal messages should quote the name in full, never shortened. A template full of very long name lines must still pack in little memory, as long number lines already do. Today this case is neither covered nor checked.

The pack tests today cover long lines only in one form. TemplateOfLongLinesTakesLittleMemory builds 400 records whose two number lines are padded with 60000 blanks. It requires a zero status, a nonzero peak under 16 * 1024 KiB, and an output pair equal to the normalised records. The comment above it says a template's records are kept as numbers and positions, not as lines. Names are the other long part of a record, and nothing checks whether a huge name line is also kept cheaply or is held whole in memory.

The deeper gap is a name no folder can hold. On Linux a single path part has a length limit. When the packer looks for a record's file under the work folder, a 600-character part probably makes the lookup fail with a "name too long" error rather than a plain "not found". If that error is treated like any other open failure, the run refuses with "ファイルを開けませんでした". The right reading is simpler: no file by that name can exist, so the record is unchanged and keeps its original bytes. The packer code needs a look to confirm exactly where that error is raised and how it is handled.

I want to pin this down from the outside rather than argue about the system call. One successful case has a 600-character name over "AAAA" plus a short record "b" whose file in work/ed holds "new". The data file must come out as "AAAAnew", and the list must keep the long name byte for byte. The progress line must print the full name with size 4. A case where the long part sits under a folder, "d\\" followed by 600 letters, matters as well, because there the long part comes after a directory.

Refusals must also name the record whole. A shortened name would be useless to a user hunting for it in a template. I add two cases. One has a long name under a folder whose range, offset 7 and size 9, runs past the end of the archive, and it must report "アーカイブが途中で終わっています" with the full name. The other has a long plain name with offset "-1", which must report "不正なエントリです". Both expect status 2. The bad-number case also checks that validation does not trip over the name before reading the number.

For memory, I turn the single loop into a table of three kinds: padded number lines, names padded at the end, and names with a 60000-character folder part before "\\r<i>". Each kind carries a name-making function and the padding for its number lines. Capture-less lambdas convert to plain function pointers, so a small struct array is enough and needs no extra helpers. Each kind runs in its own Sandbox under SCOPED_TRACE, so a failure names the kind. The same 16 MiB bound and output check apply to all three.

The header comment should then list all three forms. The sanitizer and Windows skips stay as they are, since the resident set is still measured on Linux only. Any change needed in the packer itself, if a long name currently leads to a refusal or keeps the whole line in memory, belongs in its own source file, and the tests above decide when that work is done.